The KML export writes a fix's mark value straight into its visibility field, so fixes with unusual mark values come out with visibility 2 or 255. KML visibility is a 0/1 flag, and viewers may read other values unpredictably. Every fix shown because of its mark should be written as visible, with the value 1.

FixVisibility apparently takes the fix's mark as its first argument, and the test name says a fix is visible on each minute of fixes or because of its mark. When the mark is nonzero it returns the mark itself. So FixVisibility(2, 1, 1) gives 2 and FixVisibility(255, 7, 0) gives 255, and the style test expects "2" in the visibility column of the document. That is a leak of the raw byte into a boolean field. I want FixVisibility to return 1 for any nonzero mark. I will normalise it inside the function rather than where the KML is written, because FixVisibility is the single place that decides visibility. Any other caller of it probably needs a look too.

The edge cases are the mark values other than 0 and 1, including 255. The case with 0 as its last argument must still come out visible on the strength of the mark alone. Unmarked fixes should keep following the interval rule. The tests should pin both direct calls to 1. The two repeated #blue_dot placemarks in the style test should now carry visibility "1", and their coordinates should stay the same.